When the device link reads settings back, the catalogue tree has to show each setting's current value. To do that it needs to change an item's label and its icons together, so that the observer is told only once. Code that keeps indexes into the tree's items also has no way to tell that the tree was emptied and loaded again. A reload during a read-back could then leave those indexes pointing at the wrong items.

Today CatalogueTree can change an item's text through SetItemText, which notifies the observer through OnItemChanged. Nothing can change an item's image or selectedImage after InsertItem. The device-value marks need text and images updated as one step. Calling a text setter and then separate image setters would fire the observer several times and show half-updated states. So I'm adding SetItemLook, which writes all three fields through Mutable and then notifies once, the same way SetItemText does.

The second need is staleness. DeleteAllItems clears items_ and roots_, and ids are handed out again from 1, so an id saved before a reload can still pass IsValid while naming a different item. Comparing tree Size() would not catch this, because a reload can end up with the same count. A generation_ counter that DeleteAllItems bumps, read through Generation(), lets the code that indexes items spot a reload. A test should check that Generation() goes up on each clear, and that SetItemLook changes all three fields with a single OnItemChanged.